Several game source files each keep their own private copies of the same small accessors: template lookup, sprite lookup, menu rows, player state, a short alias for the object statics, and an array-length helper. We want these gathered in one shared place so they stop drifting apart. One snag is the canvas/game-loop file. It uses the name `cs()` for its own accessor to the canvas statics, which would clash with a shared short alias for the object statics. The canvas file should stop clashing, and the frame loop, pause/resume and paint must behave exactly as they do now.

In the canvas file, an anonymous-namespace helper `cs()` returns `QXLib::canvasStatics`, typed as `QXLib::CanvasStatics&`. Almost every member of `QXLib` reaches its shared state through it. That includes `clinit`, `init`, `start`, `run`, `pace`, `endLoopOnPending`, `releaseLoop`, `paint`, `pause`, `resume`, `resumeFrames` and `sizeChanged`, plus the file-local `makeCurrent`, which reads `display` from it. The name says nothing about which statics it means. That was harmless while every file had its own private `cs()`.

That no longer holds. Other files are dropping their local copies of `templateAt`, `sprite`, `menuRowOf`, `playerState` and a `CObject::Statics& cs()`, and are including a shared statics-access header instead. One of them also now calls `lengthOf` where it used a shared inline `length`. So the short `cs()` spelling probably now means the object statics project-wide. If this file pulls in that header, directly or through another include, an unqualified `cs()` here would be ambiguous. At best it would be confusing next to the shared one, and at worst it would resolve to the wrong statics with a different type. I should check whether this file already sees the shared header. Either way, a second meaning of `cs()` in the codebase invites mistakes.

The simplest fix is to give the canvas accessor a name that says what it is. I'll call it `canvasState()`, keep it in the same anonymous namespace, and leave it returning `QXLib::canvasStatics` unchanged. I considered qualifying the shared one at each use, or hiding the local one in a nested namespace. Both keep two functions with the same short name, which is exactly what makes the code hard to read. I also considered dropping the helper and writing `QXLib::canvasStatics` inside member functions. That works in members, but the free `makeCurrent` and the existing `CanvasStatics& s = ...` pattern read better with a named accessor. Renaming the local helper costs nothing and removes the overlap completely.

This is a pure rename, so I need every call site converted and the behaviour left alone. Several sites touch a field directly rather than through a local reference. Examples are `frameBudget` in `pace`, `runState` in `endLoopOnPending`, `midlet` in `releaseLoop`, `paused` in `resume`, the `resuming` and `paused` writes in `resumeFrames`, and the two size fields in `sizeChanged`. Missing one would either fail to build or, if the shared `cs()` is visible, quietly write to the wrong statics. I'll keep the neighbouring `config()` and `app()` helpers as they are. Their names do not collide with anything being shared.

One edge case needs care. In `resumeFrames`, `resuming` is set before `paused` is cleared, `makeCurrent` runs, and `resuming` is reset. That order must stay exactly as it is, because the UI thread reads state while this runs. Likewise `makeCurrent` must still report "NullPointer" and return when the display is null. A rename does not alter either, but I'll re-read those functions afterwards to be sure nothing moved.

For checking, the main requirement is that the file builds cleanly with the shared header visible and that no bare `cs()` remains in it. Behaviourally, a run should start the loop, pause and resume through `resumeFrames`, and stop via `endLoopOnPending` setting `runState` to `kStopped`. All of that should look identical, with the same trace output. A test could assert that after `pause()` and `resume()`, `QXLib::canvasStatics.paused` is false and `resuming` is false. It could also assert that `sizeChanged` writes the canvas statics' width and height and leaves the object statics untouched.